The notification-area icon handling (adding the icon, retrying until the shell is ready, restoring it after the shell restarts, changing the tip, removing it) exists only inside this program's tray code, with its own icon baked in. The countdown program is gaining a real main window and needs the same tray behaviour. Copying the logic would let the two drift apart on retries and Explorer restarts. The icon behaviour should live in one place that both programs use, each with its own icon. This program's icon, tip "設定中" and menus must work exactly as before.

Today this file owns a global trayIconData and taskbarCreatedMessage. A local FillTrayIconData sets cbSize, uID 1, NIF_MESSAGE | NIF_ICON | NIF_TIP and kMsgTrayCallback. It loads icon resource 218 at 16×16 only while hIcon is still null, and copies the tip. AddTrayIcon registers "TaskbarCreated", adds the icon with tip "設定中", and on failure starts kTrayRetryTimer for kTrayRetryMilliseconds. RestoreTrayIcon tries NIM_ADD and then NIM_MODIFY, and kills the timer once one works. SetTrayTip and RemoveTrayIcon wrap NIM_MODIFY and NIM_DELETE. A static_assert pins the NOTIFYICONDATAW size. None of this depends on the program except the icon id and the first tip.

The countdown program's entry point now builds a real main window, and that window needs the same icon lifecycle. So I move all of this into shared code and give the add call two parameters, the icon resource id and the tip. Here I keep only AddTrayIcon(HWND) as a one-line wrapper that passes 218 and "設定中". Existing callers keep that signature, and the menu code (LoadTrayMenu and TrayMenuState) stays put. I would rather not copy the code: the retry and restart paths are exactly the parts that are easy to get subtly wrong twice. I also keep the thin wrapper instead of making every caller pass 218, so the program's own icon stays in one place.

The header drops its own declarations and includes the shared one. The remaining users of RestoreTrayIcon, SetTrayTip, RemoveTrayIcon, taskbarCreatedMessage and kTrayRetryTimer, probably in the window procedure, now resolve through the shared header, and I still need to check each of them. The shared code has to keep the same callback message and the load-once icon behaviour. A test should create the main window and check that trayIconData holds tip "設定中", uID 1, callback 0x8064 and a non-null icon.